When a crafted object in the demo is reported, the report names the offending script with a backslash path such as "knotdoor\press.txt". The report should use forward slashes instead, so messages look the same on every platform and tests can match them.

The CraftedObjects test plants objects in the demo and collects the reports. It expects exactly two. Today it looks for the first one with a backslash separator, "knotdoor\\press.txt: nests blocks and conditions". That means the reporting code probably builds or prints the path with the native Windows separator. The message then differs between platforms, and users on other systems see odd paths. I want the reported path always written with '/', whatever the host is.

The fix belongs where the report text is formed. I'll normalize the relative path to generic forward-slash form at that point, probably with generic_string or a replace of '\\'. The other choice is to make the test accept either separator, but that would leave users on different platforms seeing different text. Other reporting sites that print script paths still need a look, so they stay consistent. The test should pin down the forward-slash form only. The second report about "toobj_echodoor_runscript_press" being dropped and the trace.txt check stay as they are.